A bill whose totals are refused, for example because damaged lines would make the sum wrap or overflow, can still be laid out and printed on any paper size. The printed totals are wrong. Making the document should refuse such a bill, produce no pages, and report the same reason the totals calculation gives.

Today makeBillDocument switches straight on the paper kind and runs the matching form, for example TPrintA4Form(...).Run(). It never asks whether the bill's totals compute. CalcTotals already refuses such bills, and its header says a refused bill must not be printed. Nothing on the print path enforces that, though. I can't call CalcTotals here because it takes a mutable bill and writes SaNumEdit and GEdit, while makeBillDocument only has a const bill. So I'm splitting the work out into a computeTotals that writes into caller-supplied arrays. CalcTotals keeps its behaviour, and a new totalsRefusal runs the same check without changing the bill. That way there is no second copy of the range rules to drift out of step.

makeBillDocument checks this first. On a refusal it returns an empty TDocumentRun with error set to the message text. That assumes the run's ok() reads that error and that its model has no pages when nothing is laid out, which I should confirm in the run type. The test should damage four lines with INT32_MIN price and quantity. Then, for A5, A4, B5 and Combined alike, it should check that the run is not ok, that the error carries the range text, and that there are no pages.